The OracleDb test helper leaks its SQLite handle whenever setup fails after the database opens. This can happen while installing the Oracle runtime, preparing the connection, or loading the catalog. A failed construction should close the database before the error reaches the caller, so failing tests do not leave open handles or held locks behind.

The OracleDb constructor opens the file with sqlite3_open and then calls installOracleRuntime, prepareConnection, and catalog().loadFrom in sequence. Any of these calls can throw. prepareConnection now rejects recorded definitions that are not a single temporary CREATE, and it fails on a file locked by another program. Once a constructor throws, the destructor never runs, so the handle stays open and anything it holds stays held. The real SqliteConnection already wraps its setup in a try block that closes the handle and then raises a busy error if the file was busy or locked, or otherwise rethrows. I am doing the same thing here with catch (...), rethrowing the original exception unchanged so that tests which check the error still see the same type.

I am not adding busy mapping or setting a busy timeout in this helper. Those are connection concerns and are not needed to fix the leak. A useful test is to construct OracleDb over a file whose recorded temporary-table DDL is bad. The test expects the exception, and then confirms the file can be reopened and written with no lock still held.